Several app test files each define their own private helpers for reading a whole file into a string and writing a string out to a file. The settings tests carry both, and the diagnostic-log tests carry a copy of the reader. These copies can drift apart and make every new test file paste them again. The tests should use one shared helper for reading and writing file text instead, and what each test checks should not change.

In this test file the anonymous namespace holds two helpers. ReadFile opens the path in binary mode and streams the whole buffer into a string. WriteFile opens an ofstream in binary mode and writes the text. The settings tests use them to compare the exact bytes WriteWizardSettings produces, including the "\r\n" line endings, and to seed an ini file with "\n" endings before ReadWizardSettings runs. The log tests in another file carry a matching ReadFile. The cause is plain duplication.

I will include the shared header platform/core/tests/TextTestSupport.h. I will replace ReadFile with ReadAll and WriteFile with WriteAll, then delete the local definitions, leaving the anonymous namespace to hold only the tests. The log test file gets the same treatment. I could keep thin local wrappers that forward to the shared names, but that keeps the clutter I am trying to remove, so I call ReadAll and WriteAll directly.

The one thing I must check is that the shared helpers also work in binary mode. If they translated line endings, the expected "[Main]\r\nPortNo=3\r\n…" strings and the find for "LastDir=/tmp\r\nPrintScan=1\r\n" would break on some platforms. So would the log's "\r\n" lines. I also need to confirm that ReadAll returns an empty string for an empty file, because the log test expects "" right after the log opens. The <fstream> and <sstream> includes may no longer be needed here, which is worth a look. No new test is needed: the existing assertions, which stay as they are, already pin the exact file contents.